When the deconvolution's Import writes imported values into a number box as a paste, the box's edit is ended at once, but leaving the box later probably ends the same edit a second time. Each pasted or imported value should count as exactly one finished edit.

Today EditDoneNote's textEdited handler calls Whole() when the box lacks the focus, which covers a paste through a menu and also values an import pastes in while a dialog is open. Qt still raises editingFinished for that same edit when the box is next left. The handler then either marks the edit pending, if the window was just left, or probably ends it again. So the imported value would be reported twice. I want to remember in the textEdited handler whether the last edit came without the focus. The next editingFinished then clears that mark and returns. I prefer this to comparing texts, because a value typed again equal to the old one must still behave as it does now. I will update the InstallEditDoneHandler comment to name imports and to say that leaving the box afterwards ends nothing.

SelectAllOnFocus should probably also treat a paste written while the window is away like text the program set. Then what is typed next replaces the imported value, and its textEdited tracking can go. The test types "15" into txt4E2(0), imports a response through cmd4E2's access key, and leaves by txt4E2(1). It should expect exactly "15" and then "10" as ended edits.